The test helpers don't agree on where a function's opening brace goes. Member and free functions with bodies that span several lines put the brace on a line of its own, while the TEST_F bodies, classes and one-line members keep it on the same line as the signature. The helpers should follow the same-line style so the test code reads as one consistent style, and nothing should change in behaviour.

In this file the multi-line helper bodies open their brace on a new line: the fixture's sparse and count, ValuesBehindGaps::read, and GappedFiles::openNumbers. The TEST_F blocks and class heads around them already keep the brace on the signature line. The same split shows up in the other test sources. CountingFiles and its Counted reader, the fake surface and window system, TestFileSystem with its constructor, readAll, poissonIntervals, expectedText, countsIn, and the readout fixtures all use the own-line form. So I'm moving every one of those braces up to the end of the signature line, in every test file at once, so the style doesn't stay half-converted. The constructor with a member initialiser list is the only awkward case. Its brace goes after the last initialiser, m_programDirectory(std::move(programDirectory)), and the empty closing brace stays on the next line.

Nothing else moves. Bodies, default arguments such as origin = "EXPERIENCE", override specifiers and comments stay as they are, so there is nothing new for a test to pin down. The existing suites should simply build and pass unchanged. If the project has a formatter config, it probably needs a look so that the next formatting run doesn't put the braces back.